When saving the package library fails, whether because the library lock cannot be taken or because one package file cannot be written, the change is lost. A failed store reloads the library from disk, and a failed lock returns without keeping anything, so saving again writes nothing. A failed store can also leave some packages written and others not. A save should be all or nothing: on failure, nothing on disk moves, the change stays pending and is stored whole on the next save. A package found in a file other than the one its name maps to should be moved into its own file when the library is next saved.

Today SetPackages works out what this process changed by comparing the packages it is given against fPackages, the in-memory library. It then takes the library lock, calls Reload so that other processes' work is kept, replays its removals and changes on top, and calls Store with the changed packages. If Store fails, it calls LoadLibrary, which throws the change away. If the lock cannot be taken, it returns at once: fPackages is not updated, no library-changed message is sent, and the caller's packages are simply dropped.

Dropping the change is the bug. After a failed store, fPackages matches disk again, so when the user retries with SetPackages(GetPackages()) nothing differs from fPackages and nothing is written. The comparison is made against the wrong thing. What matters is not what is in memory but what this process last read from or wrote to disk. I am adding a second list, fStored, to hold exactly that. LoadLibrary sets it, and it is updated only when Store succeeds. The changed and removed sets are measured against fStored, so a change that failed to store still counts as a change on the next call.

With that baseline, the failure paths become simple. If Store fails, fPackages keeps the merged result, fStored keeps the old one, and fLastSaveSucceeded is set to kFalse. If the lock fails, fPackages is set to the given packages so the edit survives. In both cases the library-changed message still goes out, and the function returns through CV_RETURN_FAILED when the last save did not succeed. I considered keeping the reload-on-failure and asking callers to hold onto their own copy. I rejected it because the prefs object is where the pending state belongs, and GetPackages should keep returning what the user sees.

Misplaced files are handled in the same pass. In LoadLibrary, each loaded package sits beside the source it came from in sources. When a source's file name differs from PackageFileName of the package's name, that name goes into fMisplaced. This happens when a copy kept under another name wins over the library's own file. At save time, under the lock, any misplaced package not already in changed is added to it, so Store writes it to its proper file. fMisplaced is cleared once the save succeeds. Reload probably goes through LoadLibrary, which would recompute fStored and fMisplaced from disk inside the lock. That is what I want, since changed and removed are already computed before the lock is taken, but it is worth confirming.

The all-or-nothing behaviour also depends on Store itself. The test now expects Alpha's file and the settings file to be untouched when Beta's file is blocked. Whether Store already stages every file before replacing anything needs a look; if it writes files one at a time, it has to change as well. The library lock file sits next to the settings file, so the test's check for stray files has to allow it.

The test should first store Alpha at version 1 and record the Alpha file and the settings file. It then blocks Beta's file with a folder and saves Alpha 3 plus Beta 1. It should assert that the save failed, that the error names Beta_ID.xml, that both recorded files are byte-for-byte unchanged, and that no temporary files are left. Then it clears the folder, saves GetPackages() again, restarts, and checks that the library holds Alpha and Beta, with Alpha at version 3.